Running with --bind 0.0.0.0 or --bind :: is accepted today. The server then listens on every address, but requests have to name the address being served, and no single address names them all. A wildcard bind should be refused with a clear usage error that tells the user to give one concrete address.

Right now listenOn parses the --bind text into an IPv4 or IPv6 sockaddr. It throws UsageError when the text is neither kind, then goes on to make a socket. Because of the Host check, every request has to name the address served. With a wildcard bind there is no such name, so the server probably comes up and then turns away requests, or checks them against a name that means nothing. It is better to fail at startup. I am putting the check after parsing and before socket creation, so nothing is opened when it fires. I test the parsed address rather than the string, using IN6_IS_ADDR_UNSPECIFIED for v6 and comparing against htonl(INADDR_ANY) for v4. That catches spellings such as "0:0::0" or "::0", which a string match would miss.

The message echoes the address directly. That is fine, because it has already parsed as an IP literal, whereas the earlier error passes it through printable. A v4-mapped "::ffff:0.0.0.0" probably slips past this check and still needs a look. Tests should cover "0.0.0.0", "::" and another spelling of the IPv6 wildcard being rejected with this error. They should also check that loopback and ordinary addresses still bind, and that the help text or docs for --bind mention the rule.